When a page edge falls inside a long run of GB18030 double-byte text, longer than the look-back, the legacy decoder guesses where characters begin by always starting at the first byte it read. If that byte is a trail byte, the whole page decodes misaligned into garbage Chinese. Page cuts should land on real character boundaries as often as possible.

Right now `LegacyCharacterStart` looks for the last byte before the edge that always ends a character (ASCII other than a digit). When there is none, it falls back to bytes[0] and steps forward with `LegacyStepTo`. That fallback is only correct when bytes[0] really starts a character, which holds when the look-back reaches the start of the book (`from == 0` in `CutWithLookBack`). Otherwise a window that begins on a trail byte stays misaligned all the way to the edge. So I'm passing a `startsAtCharacter` flag and guessing only when it is false. The guess tries starting at 0 and at 1 and scores each by how many lead positions fall in rows A1–A3 or B0–D7. Simplified Chinese text is mostly in those rows, while trail bytes spread over A1–FE.

I limit this to GB18030. Other code pages have trail bytes below 0x80 often enough that a resync point usually turns up anyway. That means exposing whether the code page is GB18030 from the char-length code, so the check is separate from `LegacyCharLength`. Ties keep 0, and an edge below 2 returns 0. Tests should cover an odd-offset window of pure GB18030 text that now cuts on a real boundary, and a window starting at the beginning of the book that still decodes from bytes[0].